The platform's CD-tray call takes free-form command strings carried over from the old CD-audio command language. Callers pass magic text such as "set cd door open", and Form_Load sends an "open cdaudio alias" command on every start. The call should express only the two things callers want: open the tray or close it.

Right now Platform::CdDoor takes a std::string_view and passes it on, and any error is ignored. FrmMain::mnuEject_Click chooses between "set cd door open" and "set cd door closed". Form_Load sends "open cdaudio alias cd wait shareable", which only makes sense to the old CD-audio command interpreter. LinuxPlatform finds a device and hands it the string through SendCdDoorCommand, so it probably has to parse that text back into a direction. A typo in a caller compiles without complaint. I'll replace the parameter with a two-value enum, open or close. I'll drop the Form_Load call because the alias setup has no meaning anymore, and update the interface comment: a drive that has no tray, or is busy, just stays still.

LinuxPlatform moves to a helper that takes the device and the move. That helper takes the move itself, so no string is left to parse. FaultyPlatform should record moves rather than strings. The eject test should then expect exactly an open followed by a close, with no startup command in front. That also shows Form_Load no longer touches the tray.